The signed update manifest has its own case-folding for paths. The pak tool and the archive reader fold names by a separate copy of the same rule. These two copies can drift apart. If they do, the manifest's file order, its duplicate check and its lookups could disagree with how the archive and Windows match names. I want one shared rule for folding names, used by the manifest, the archive side and the pak tool. Two paths should count as the same name in the manifest exactly when they do everywhere else.

Today the manifest header declares its own `Fold`. It upper-cases ASCII and full-width letters with code page 932's rules and keeps double-byte characters whole. `SortFiles` and `Parse` build their keys with it. The comments on `Manifest::files`, `Find` and `BelongsTo` describe comparison "as Fold does". The pak tool has a `FoldedName` that does much the same job. It walks characters with its own `CharLength`, not the manifest's lead-byte test, so the two are separate code for what should be one rule. Any difference would show up as a manifest that orders or matches names differently from the reader that extracts them.

I'm moving the single fold into the shared path header as `FoldedName`. That header is already what the update run and the archive layer share, and the comment on `FoldedName` there will say two names are the same exactly when their folded forms are equal. I'll drop the manifest's declaration and point the format comment and the `files`, `Find` and `BelongsTo` comments at `FoldedName`. I'm not keeping `Fold` as a wrapper, because a second name for the same rule invites the drift I'm removing. Every caller of `update_manifest::Fold`, including any tests, still needs a look and a switch to the new name.

Tests should pin down a few things. Entries that differ only by ASCII or full-width letter case are rejected as given twice. Order follows the folded form. A double-byte character whose trail byte is 0x5C stays whole and is not split as a separator. `Find` and `BelongsTo` match regardless of letter case.